When a stored setting is read as a Single on a locale that uses "," as the decimal point, any text containing "." is taken as a number even when it does not start with one. A value like "v1.2" or "." comes back as 0 instead of being treated as "not a number", so the caller's default is never used. Text defaults given for such settings should also be read the same way as stored text. The number-parsing layer needs a public way to tell "Val found a number" from "Val gave 0 because there was none".

Right now `GetRegSingle` checks whether the locale accepts "0,5" and whether the text contains a ".". If both hold, it replaces the text with `LocaleNumberText(vb::Val(text), format)`. Val gives 0 when the text has no leading number, so "v1.2" becomes the locale's "0". That parses fine, and the fallback to `DefaultAsSingle` never happens. Text defaults go straight through `ParseLocaleNumber` instead, so a stored text and a default text can be read differently.

What's missing is the "was there a number" signal. I can't get it from Val's result, because "0" and "abc" both give 0. I also don't want a second hand-rolled scanner that could drift from Val's rules. So I'll move the body of `TryVal` into an internal `ScanVal` that also reports `found`, and keep `TryVal` as a thin wrapper. `found` starts false. The early "no mantissa digits" exit leaves it false, and it is set true just before the exponent is read, so "1e" counts as a number. For "&H"/"&O", `ReadRadix` sets it from whether any digit was read, so "&Hxyz" and "&O9" are false. A lone "&" or "& x" is false. The public `HasLeadingNumber` ignores the overflow result, so "1e400" still counts as having a number even though `TryVal` fails on it. Leading blanks are only space, tab and LF, so "\r5" has no number while "1\r2" does.

On the settings side, I'll pull the read into one `SingleOfText` helper that both `GetRegSingle` and the Text branch of `DefaultAsSingle` use. It does the "." rewrite only when `HasLeadingNumber` holds, and otherwise leaves the text to the locale's rules. Out-of-range values still give 0 rather than falling back. The header needs a declaration with a comment that describes the false cases.

Tests should pin both sides. True cases: "0", " -0.0", ".5", "-.5", "1e", "5abc", "&H0", "& hF", "&O7", "1e400", "1\r2". False cases: "", " ", ".", "-", "-.", "+-7", "abc", "v1.2", "&", "&Hxyz", "&O9", "\r5", "e5".